An in-place replay, or `omf replace`, of a container cannot be taken back today. A user who regrets it has to hunt down the right backup by hand, if they made one at all. We want an `omf undo <container>` command. It should reverse the last in-place replay, or restore the newest backup, or discard the undo record. It should refuse when reversing is not possible, for example when there is no record or the container has changed since. It should support a dry run and JSON output.

This header declares the argument structs and entry points for each subcommand, such as `CheckArgs`, `RunCheck`, `RunCat` and `RunReplace`. Each one follows the pattern `int RunX(const XArgs&, StandardOutput&, StopSignals* stop = nullptr)`. There is nothing for undo, so I am adding an `UndoArgs` struct and a `RunUndo` declaration in the same shape. The struct holds the container, the `forget` and `from_backup` modes, `dry_run`, and `json`. I document the exit status next to the declaration: 0 when the undo is done, or would be done under a dry run, and 1 when it is refused or fails. Refusal covers no record, a container changed since the replay, or no backup. The CLI setup makes `--from-backup` exclude `--forget`, so the two modes never combine.

Beyond this header, the command needs registering and wildcard expansion of its single container argument. Replay and replace must also start writing a `<name>-undo` record. The existing long-name test then has to expect that record and check that its name stays within 255 bytes. Tests should pin down several cases: a dry run leaves the bytes unchanged, an undo restores the original and deletes the record, a second undo is refused, and an edited container is refused. The JSON output should carry `ok`, `exit`, `refused` and the `error` text.